The test host's render mode only ever writes the channels of the plug-in's first output bus. Plug-ins with more than one output bus, such as an instrument with auxiliary outputs, cannot have their other buses captured to a WAV file for inspection or regression comparison, so anything they send there goes unchecked. I want render to be able to write every output bus's channels into the output file, one bus after another, when asked to on the command line. Without that option the current bus‑0‑only output should stay as it is. Both usage texts should document the option.

Right now runRenderMode sizes the output from s.out.channels(0), and only when s.out.busCount() is non‑zero. After each processed block it appends s.out.channel32(0, c) for each of those channels. Bus 0 is hard‑wired in both places, so any other output bus the plug-in has is processed and then thrown away. The loop over argv has no way to ask for anything else.

I'll add a flag, --all-buses, checked first in the argument loop. Before rendering I'll build a list of (bus, channel) pairs: every channel of every bus when the flag is set, otherwise only the channels of bus 0 (the loop bound is min(1, busCount)). outCh then becomes the size of that list, and the copy loop looks up the pair for each output channel instead of assuming bus 0. I prefer this to keeping a separate per-bus offset during the copy. The mapping is computed once, the existing "no audio output" check on outCh still covers the zero-bus and zero-channel cases, and a bus that reports zero channels just adds nothing to the list. In the default case the list is exactly bus 0's channels in order, so the output file should match what render writes today. Channels go into the file in bus order, bus after bus, with no separators. Whoever reads the file has to know each bus's width, which the usage line does not give.

The option has to appear in two usage texts: the error message inside runRenderMode and the top-level usage() of the host's main, so the two stay consistent. The WAV writer probably handles any channel count already, since output.channels is presumably sized from outCh, but I should check that writeWav accepts wider files and that the per-channel allocation follows outCh and not a bus-0 count.

For tests, rendering a plug-in with one output bus should give byte-identical files with and without the flag. Rendering a multi-bus instrument with --all-buses should give a channel count equal to the sum of all bus widths. Its first channels should equal the default render, and the later ones should carry the auxiliary bus audio at the same frame count. A plug-in with no output buses should still exit with the "no audio output" error.